Test code still refers to the fake kernel's call record as `ps2fake::Call` and pulls the ioctl definitions from "ps2gs.h". Tests must follow the renamed record type, `ps2fake::RecordedCall`, and the ioctl header "ps2gs_ioctl.h", or they stop building.

This test file includes "ps2gs.h" only to get `PS2IOC_SPLIST`, `ps2_plist` and `ps2_packet` for `record_lists()`. That function installs a `.does` handler on the fake `ioctl` whose first parameter is `ps2fake::Call &`. The fake now names its call record `ps2fake::RecordedCall`, and the ioctl definitions are probably available through "ps2gs_ioctl.h". So the lambda's signature and the include both have to follow. I keep the handler's behaviour exactly as it is: it appends `pl->num` and a copy of `pl->num` packets to `lists`, and returns 0L.

I only change the spelling, not the logic. A local `using` alias for the old name would hide the rename, so I don't add one. The same update is needed wherever tests name the record: in `watch`, `calls`, `line_of`/`describe`, and every `.does` handler. Whether any code still uses `Call` or the old header needs a check across the project. No new test is needed; the existing ones should still build and pass unchanged.